The play tests do not match the project's formatter. Several long initializer lists and assertions are hand-wrapped in a way the formatter would rewrite, so every format check or editor save produces noise unrelated to the actual edit. Separately, the comment above the stuck-game test describes a sequence of removals that the test does not set up, which misleads anyone reading or extending it. I want the test file, and the game sources alongside it, to come out exactly as the formatter produces them, and the stuck-test comment to describe the board the test really builds.

The test file wraps several things by hand. The face tables passed to SetFaces are packed four entries on the first line and two on the second, the expected hint order in the hint test is broken after the fourth element, and the failed-start message check is written as one line. None of this matches what the formatter produces with the project's settings, so any run of it over the file rewrites these spots. I want the file to be formatter-clean, so that future changes show only real edits.

For the SetFaces tables, the formatter puts each braced entry on its own line once the list no longer fits. That is longer, but it reads better as a table: each slot sits next to its face, which makes it easier to see which tiles share a class. I leave the content of every table unchanged and only reflow it. The same applies to the hint expectation, which becomes a single vector literal on the line after `shown`, and to the message check in FailedStarts, whose vector literal moves onto a continuation line. None of these edits changes any value, order or message text, so the tests assert exactly what they asserted before.

The one change to meaning is the comment above StuckTest. It currently says that after the top tile and one lone tile go, the other two lone tiles remain, and removing them leaves the covered pair. That is not what the setup does. The faces give class A to the top, the bottom, and the lone tiles at {4,0,0} and {8,0,0}, while {12,0,0} and {16,0,0} are class B. The test first removes the B pair. The stuck state comes from the A class: four tiles, two of them lone and two in the stack. Taking the two lone ones together leaves the top tile sitting on its own partner, and no move remains. I am rewriting the comment to say exactly that. A reader should be able to check the comment against the SetFaces table without working out the steps themselves.

I considered changing the formatter settings to keep the hand wrapping. But the game sources have the same drift. RemovePair's undo-step initializer and the guard at the top of Undo are wrapped differently from what the formatter produces. Keeping to the formatter everywhere is simpler than tuning it around individual lines. So I run the same reflow over the game file, rejoining the Undo guard onto one line with its return and rebalancing the undo-step initializer. Again no logic changes: the stored fields and the guard conditions stay the same.

While I am in the host interface, I also want a few comments to record behaviour the tests depend on. These cover which game handler each Timer value drives, that PlaySound is called regardless and the host respects SoundOn, what CountGame reads from the game, and which layouts join the recent list. These are descriptions, not new rules, so I should confirm each against the host implementation before committing the wording.

Since this is formatting plus comments, the test for it is that the whole suite still passes unchanged, and that running the formatter over these files leaves them untouched. The stuck test, run for both values of its sound parameter, keeps pinning down that the stuck state is reported once and can be undone.